The screenshot tool captures each device model's main window in Chinese and English, but it skips the colour-difference parameter dialog that colorimeter models open. Those screenshots should also be saved for each language, so the dialog's translations and layout can be checked alongside the main window.

Today `shoot` switches the window's language by calling `on_btnLanguageZh_clicked` or `on_btnLanguageEn_clicked`. It processes events, grabs the window, and saves it as name-zh.png or name-en.png. Nothing else gets captured, so any dialog a model can open is never checked. I'll add a capture of the ΔE parameter dialog to that same per-language loop. I'll gate it on `page->layoutIndex == 1`, which I take to mean the colorimeter layout; I still need to confirm that mapping. Other layouts probably don't offer this dialog, so they shouldn't get the file.

I'll build `setEParameterPageFor470` on the stack, passing the page's `softwareVersion`, its `modelName`, the page itself, the `chinese` flag, and the page as parent. I pass the language in directly, so the dialog doesn't depend on the window's retranslation. I'll show it and process events before grabbing, so it's laid out. The result goes to name-deltae-zh/en.png, and any save failure is folded into `ok`. This needs the dialog's header included. I should check that the constructor takes exactly these arguments and opens nothing modal. A test should confirm that both deltae files exist for a colorimeter model, and that no deltae files are written for other layouts.